While a download from the tester runs, the program blocks inside the serial exchange. Its windows stop painting, and the user gets no sign of how far the transfer has come. Long downloads look like a hang. The result window should stay painted and show how many of the announced records have arrived until the download ends.

Today RS232Write writes the command and then loops. It reads whatever is pending, stops once the quiet time has passed or the deadline is reached, and otherwise sleeps in WaitForInput until the earlier of the two. Nothing gets a chance to run in the meantime, so the GUI freezes for the whole exchange. I'll add an optional ExchangeWaitHook that is called about every ExchangeHookIntervalMs with the reply collected so far. The wait is then capped at the next hook time. I'd rather have a callback than pump events inside the serial code, because the serial code stays free of GUI, and when the hook is empty the behaviour is exactly as before.

The hook's time counts towards quietEnd and the deadline like any other wait. So after calling it I go back through the loop with continue, so that bytes that arrived meanwhile are read before the quiet time is judged. Otherwise a slow paint could end an exchange that is still running. The result form uses this through DownloadProgress to drive a progress bar. Tests for that should pin down a cut header, a zero count, too many records, and more lines than announced.